Each browse page (a repository, a snapshot's folder, its changes, a search) has its own handler. Every one of them parses the query string, answers 400 when the string is refused, pulls collection, repo, snapshot id, base path and login state off the request, and then hands a long positional argument list to its task on the blocking pool. The copies drift apart, and the task signatures are easy to misorder. I want every browse page to share one way of reading the request and running its task, and behaviour for users should stay the same.

Today `repository_page_handler` reads the browse query with `read_browse_query` and responds with `plain_text_response(400, query_string_refusal(...))` when that fails. It then copies `request_base_path`, the "collection" and "repo" route parameters and `request.access == Access::Session` into locals and captures them in a lambda for `answer_from_blocking_task`. `snapshot_browse_task` and `diff_page_task` take the same facts as separate strings, a `from` count and a bool, in the same order, the snapshot task with a `path` string added after the snapshot. Passing several `const std::string&` arguments in a row is where mistakes happen, and the handler bodies are near copies of each other.

I'll put the request-side facts into one struct: base, collection, repository, snapshot (empty on a route without "id"), and logged_in. A single `browse_place(request)` fills it on the request's thread. That matters because the request must not be touched once the task is on the pool. Each task then takes the place plus its parsed query, so `snapshot_browse_task` and the repository and diff tasks shrink to (server, place, query, chrome).

The handler itself becomes a template over the query type. It takes a plain function pointer for the reader and one for the task, because every page reads its query with a free function and runs a free task, so a std::function buys nothing. I'm not folding the pages into one class hierarchy. A search page probably has a different query type, so the template parameter covers it without a common base. The chrome stays behind a shared_ptr to const, as the hand-written handlers do, so the lambda copies stay cheap. The place and the query are moved into the task's lambda.

The 400 path must keep the same text and must be taken before any pool work. The repository page ignores path and dir, just as it does now. For the diff page the snapshot now comes from `place.snapshot`; on its route the "id" parameter is present, so nothing changes there. The header needs `<utility>` for `std::move` and the form-body header for `query_string_refusal`. Every caller of the old task signatures has to be updated, and snapshot and diff handlers probably collapse into one call too. Tests should pin down four things: a duplicate `from` still gets 400 with the refusal text, a good request still reaches the task with the right collection, repo, id, base and login state, `from` reaches the row window, and a missing repository still gives the 404.